The literals in this test file are wrapped in QStringLiteral far more than they need to be. The probe list, the small uid list and the QVariantMap built for the detection event spell out every string that way, so simple tables run across several lines and read badly. Plain string literals should be used wherever the conversion is implicit anyway, so the tests read the way the neighbouring test files already do, with the same probes and the same behaviour.

Today kProbes spreads ten entries over three lines because every entry except the null QString() is a QStringLiteral. The uids list in pendingCountsAgreeWithList works the same way, and so does the detCamResEvt event, whose keys "reqUID", "delID" and "detRes" and whose event name are each wrapped. None of these spots needs the macro. QStringList and QVariantMap keys convert from plain literals, and the harness already takes plain names elsewhere in the sibling tests, for example h.call("searchDevices", …). I'll only use bare literals if the project allows implicit conversion from const char*, and the neighbouring test code suggests it does. This is a readability cleanup, not a behaviour change.

I'm keeping QString() as it is. It is a deliberate null probe, and an empty "" would not be the same thing under isNull. I'm also keeping the probe order and contents: the comment says "7", "07" and " 7" are there on purpose to collide with numbers stored as ids, and the capital "A" and "U1" entries test case handling. QStringLiteral stays where it is concatenated with a QString, as in where + QStringLiteral(": detection"), because that line is not part of this cleanup. No test needs to change beyond the rewrite. The existing randomized runs over the probes and the pending-count check should pass exactly as before, which is what confirms the edit is purely cosmetic.